Choosing on the number pad the count a day already shows marks the day unsaved, so the file gets written for a choice that changes nothing. Picking the count that already stands should count as no change, and no write should happen.

Right now DayModel::setCount always sets m_unsaved and calls setCountShown, whatever value comes in. Both pad paths in DayEntry, the chosen signal and onPadPressed, carry comments saying a pick of the shown count still counts as a change, so re-picking the same number dirties the day. I want setCount to build the text with QString::number(value) and return early when m_texts and m_values for that counter already match. The text has to be compared as well as the value. A count read from the file as "03" has the value 3, but choosing 3 turns its text into "3", and that is a real change that must still be saved. Once the guard is in, the comments in DayEntry are wrong, and the header comment for setCount needs a note that the count it already reads is no change.

The test should keep the existing "03" case: choosing 3 still marks the day unsaved and the count reads "3". After showDay loads "3" with the value 3, calling setCount(Counter::Hours, 3) should leave isUnsaved false. The counts spy should also stay at 3 emissions, which shows that no count signal fires for the repeated choice. I will reword the earlier test comment so it gives the text change as the reason for that first case.